The test stage's piece loader opens piece files itself, checks the file handle, calls the piece loader and closes the file. Other test files copy the same open-load-close steps. Loading a piece in tests should go through the same spawn path the game uses, so tests exercise real behaviour and stop carrying their own copies of file handling.

Right now Stage::load switches the working directory to PIMO_ASSETS. It then creates a Junk under korvel and pushes it onto korvel->pieces before anything is read. Next it fopens the file, EXPECTs the handle to be non-null, calls loadPiece and fcloses, and last it restores the directory. Another test file repeats this fopen/loadPiece dance in loadFile. The game has a spawn-from-file path, spawnPieceFile, which returns a SpawnedPiece carrying the piece and a loaded flag. So I'll call spawnPieceFile(*korvel, file, x, y) while inside the assets folder, restore the directory, and EXPECT spawned.loaded with the file name in the message. After that I push the piece onto korvel->pieces and return it.

One ordering point matters. The directory need not be restored before any EXPECT, since a failed EXPECT does not return early and so can't leave later tests in the wrong folder. The push now happens after loading instead of before. I need to confirm that spawnPieceFile really hands back a piece even when loading fails, so that dereferencing spawned.piece stays valid. With the raw file calls gone, <cstdio> can go, and the gl_state include appears unused, so it goes too. OverlayPass can become a plain struct. A test should pin down that a missing file fails with its name in the message.